The host cannot pretend to lack keyframe deletion, so the fallback path a plug-in takes when a host refuses key deletion goes untested. Persistent messages are also never really cleared: clearing them does nothing. A host should be able to turn key deletion off, and clearing should forget the last persistent message, so these OFX behaviours can be exercised.

Right now paramDeleteKey and paramDeleteAllKeys always go ahead whenever the handle is non-null. clearPersistentMessage ignores its handle and just returns kOfxStatOK. The host records every message in one list and has no notion of "the current persistent message". I'm adding a key_deletion option to HostOptions, defaulting to true. Both delete entry points will return kOfxStatErrMissingHostFeature when it is off. A parameter with no owner, like a descriptor, has no host to ask, so it keeps deleting. I'll put that check in one small helper instead of repeating the owner lookup in both functions. For clearing, I'll use message_host() the way setPersistentMessage probably does, and call the host's new clear_persistent_message. A null host stays a no-op that returns OK.

The host keeps the last persistent message alongside the full list, guarded by the same mutex. On the plug-in side, the C++ wrapper's deleteAllKeys should return false on the missing-feature status rather than throw. Tests should pin down three things: both delete calls return the missing-feature status with the option off, keys are left untouched, and a cleared persistent message reads back empty while the message list remains.